The link tests each carry their own copy of the small helper that turns a byte vector into a QByteArray, so the same conversion is maintained in several places. The receive-assembly behaviour is also spread over three separate tests. One covers parts arriving a short time apart. One covers a 50 ms silence splitting an answer. One covers a tail that sits in the port without a notification. I want one shared byte helper for all tests and a single test that states the whole assembly rule in one place, so the rule is easier to read and keep consistent.

Today this file defines `qbytes` in its anonymous namespace, and the pseudo-terminal identify test has an identical copy. I want that conversion in one shared test-support header. Here I will bring it in with `using testbytes::qbytes`, so every existing call site, such as the comparison against `modComFun::CommandFrame(2, 17, 0, 0)`, stays as written. The pty test is being reworked to drive the meter simulator and check its summary instead of comparing raw frames, so it probably no longer needs the helper at all.

The assembly rule currently lives in three tests, and each one calls `sendIdentify` and builds `idAnswer` on its own. The first feeds the answer in three notifications 15 ms apart. The second sends five bytes, waits 90 ms and expects `RxCount` to stay 0. The third delivers six bytes and queues the rest with `queueInput` so that no notification fires. These are really one statement: bytes keep joining the answer until 50 ms of silence, and whatever is already waiting in the port counts too. I will merge them into one test named after that rule.

For the joining half I deliver three bytes, then three more, then a single byte, with a 15 ms pump between them. The remainder I only queue, so the final read has to pick up data that never got a notification. That covers the old late-tail case inside the same flow. The test still expects `MeterModel` 1 and `FirmwareVersion` 5, the first image-block request written last, and `tmrTimeOut` active.

For the splitting half I reuse the same session instead of starting fresh. I reset `MeterModel` to 0 and put the link indicator back with `SetLinkColour(65535)`, so the state resembles a request in flight. I do not call `sendIdentify` again. The timeout is already armed by `RcvID`'s image-block request, so the split scenario runs while that request is outstanding. The existing assertions stay as they are: five bytes, a 90 ms pump, then `RxCount` still 0 with the "taken as an answer of its own" message. Whatever followed in the old split test should carry on against the same `answer`. I need to check that nothing left over from the first half, such as a stale buffer or an `RxCount` carried from the completed answer, makes the `RxCount == 0` check pass or fail for the wrong reason. Reading how `RxCount` is reset after a routed answer is the thing to confirm.

The merged test must pin down three things. Gaps of 15 ms never split an answer. A tail present in the port without its notification is appended before the answer is judged. A 90 ms gap yields two candidates that each fail the CRC rather than one routed answer. The late-tail test's separate check of `SerialNumber` 12345 goes away with that test. The merged test should still check the serial number, because that confirms the queued tail was actually appended.